When the mark a writer gives a new log cannot be made true (for example, the disk fills while its pages go into the log), the writer today refuses the transaction right where it begins. The caller never sees the real failure, such as a full disk, from the statements or the commit that meet it. Such a transaction should still never land. The failure should surface where SQLite itself reports it, and nothing should carry over into the next transaction, whether it ends in a rollback or in a refused commit.

Right now `Marca` sets `marcada_` to `d.dada && !d.falsa` and returns that. A mark that was given but came back `falsa` therefore looks the same as one that could not be written at all: `Marca` returns false and the transaction must not go on. The cause of the falseness is often that the log itself could not take the pages, as with a full disk. Stopping at the begin hides that cause behind a failure of ours, when the statements that follow, or the COMMIT, would report it truthfully. I also want `DaMarca` to stop writing anything more once `!d.log`. It should also give up when `sqlite3_get_autocommit` shows SQLite has already ended the transaction on its own. That way a second write does not stack on top of the first failure.

So `Marca` will return `d.dada` alone and keep `d.falsa` in a new member, `falsa_`. The transaction continues, but it must not commit. There are two commit paths to cover. The normal one goes through `Renueva` before the commit. There I check `falsa_` first, ahead of the `!db_ || !pendiente_` early return, because a false mark blocks the commit even when nothing is pending. The other path is the one-off transaction in `Instala`, which commits right after `Marca` without going through `Renueva`. For that I add a private `Verdadera()` and put it between `Marca()` and the COMMIT, so that path rolls back instead. Both checks use `std::exchange` to clear the flag as they read it, so a refused commit cannot leak into the next transaction. I could have folded the check into `marcada_` again, but that is exactly what merged the two meanings.

`falsa_` also has to be cleared everywhere the other per-transaction flags are. That means `Instala`'s reset and `AlDeshacer`, because a transaction SQLite rolls back on its own never reaches `Renueva`. The header comments on `Marca` and on the new member should state the new contract. Separately, I make the lock wait one shared millisecond constant in the `marca` namespace. The extension's busy timeout and `MarcaTrasConfirmar`'s deadline then use the same number instead of two parallel definitions.

A test should make the log write fail during `Marca`, probably by exhausting space or injecting an I/O error. It should then check that the transaction is not refused at BEGIN, that the failing statement or COMMIT reports the underlying error, and that nothing lands. It should also check that a following transaction on the same connection commits normally, both after an explicit rollback and after a refused commit. The `Instala` path needs its own case showing it rolls back rather than commits.